kalder-theme, the command-line tool, has no way to reach the client file from the command line. A user can calculate a theme, save a person, or remove one. They cannot view a client's record, attach a note, list or search the clients, or move the whole file in and out as JSON. Scripts and users without the window need these. A build without the client file must still accept these commands. It should answer them with an error, and the help text should say so.

The parser knows two kinds of option. Those that take a value are in `options_a_valeur`, a fixed array of 25 names ending with "calendrier". The boolean flags are in the `drapeaux` table, where each name points at a member of `Options` such as `json`, `entente` or `explications`. "aide" and "help" both point at `aide`. The usage string lists one synopsis per command, ending with the `--supprimer` form and `--aide | --help`. None of this covers the client file. Clients are now stored and searched on the other side through SQLite/FTS5 in the new access code, so the CLI only needs to accept the words and route them.

I add four valued options: "note" takes the text, "chercher" the search words, and "exporter-clients" and "importer-clients" a JSON path. The array size goes from 25 to 29. Because the size is written out explicitly, the compiler will flag too many names, though not too few. I add two flags, "fiche" and "clients", which need matching `Options::fiche` and `Options::clients` members in the header. `--clients` stays a flag with an optional `--chercher`, rather than a valued option, so that plain listing works without an empty argument. `--fiche` and `--note` reuse the existing identity options (`--prenom`, `--nom` and the birth date) to pick the person.

The usage text gets the five new synopses. When `KALDER_CLIENTS` is not defined, it also gets a note that these five commands answer with an error. The dispatch code must really fail there and not silently succeed, which still needs a look. Tests should pin down a few things. `--note "deux mots"` must keep its value. `--clients` alone must parse with no search. `--fiche --json` must set both flags. The new help lines should appear, with the extra note only in builds without clients.